In Chinese, a failure sentence naming one file whose name is just short of being cut, with a long reason that has no blank in it, can spill past the label's line limit. The reason should shrink, down to a bare ellipsis if need be, so the sentence stays within its lines.

When one name and one reason do not fit, FailureSentence::fit cuts the first reason with largestFitting. The search runs between a lower bound of averageCharWidth() * 8 and lineWidth. In Chinese no line break falls between a name and "（", and a reason with no blank shares its line with the marks around it. So a name that is nearly as wide as a name may be and still stay whole, plus "（", plus eight average characters of reason, can overrun the line. The search cannot go below that bound, so the sentence probably breaks its lines. I will set the lower bound to the width of the ellipsis, horizontalAdvance(QChar(0x2026)). That is the narrowest any elided reason can be, so it is the honest floor. Raising kLines or cutting the name would break the rule that a name short of being cut stays whole.

The class comment also needs updating. It should say the reason can shrink to its ellipsis, and it should describe the tooltip as listing each file with its reason. I will add a row to failureSentenceStaysWithinItsLines_data. It uses chinese, a name of 14 'W's plus ".rvd", and notWritten with the unbroken 2,000-character reason. It expects the same values as the existing long-name row, so the case where the name takes nearly the whole line is pinned down.